Saving and loading a document goes straight to raw system calls, outside the file-system layer that copying already uses. Because of that, nobody can check how a save behaves when the disk fills up partway, the device reports an I/O error, or the temporary file cannot be created. A failed save must leave the old document intact byte for byte and leave no temporary file beside it. It must also report which step failed, with the errno, so the caller can word each message. Saving by plain path must keep working as before.

Today this file does more than the KVD format. After ReadKvd and WriteKvd it carries its own descriptor wrapper, CFd, plus ReadAll, WriteAll and DirOf. LoadKvdFile opens with O_CLOEXEC and uses fstat to turn away directories (ReadFailed with EISDIR) and anything that is neither a regular file nor a FIFO (NotAFile). Then it reads everything and maps the KvdStatus onto KvdFileStatus. SaveKvdFile resolves a symbolic link with realpath so it writes over the target. It creates a ".kovrel-save~" temporary next to it, named from the pid and an atomic counter, and tries up to 100 times on EEXIST. It writes, copies an existing file's mode with fchmod, fsyncs, checks the error from close, and renames over the target. On failure it unlinks the temporary.

The logic is sound, but every step is a direct syscall, so none of the failure branches can be driven from a test. The copy path already goes through the platform file-system interface, where a fault-injecting wrapper can fail an operation or cut a copy short after some bytes. Document I/O should go through the same interface. Then a save can be given "disk full after 10 bytes" or "EACCES on create" just like a copy. I could fake failures with a full scratch filesystem or by interposing libc, but neither is portable or precise enough to name the exact errno and byte count.

So the file I/O leaves this file. The format code stays pure bytes-in, bytes-out, and the fcntl, unistd, sys/stat and atomic includes go with it. CFd, ReadAll and WriteAll also duplicate the UniqueFd and RetryEintr helpers in the POSIX file system, so those belong in one shared POSIX file helper that both use. The interface gains read-file and write-file operations. The POSIX implementation takes over the temp-file, mode, fsync, close-check and rename sequence unchanged. The fault wrapper learns to fail those operations and to write only a prefix before reporting an error. The save and load entry points take a file system, and the plain-path overload stays for existing callers and simply uses the POSIX one.

Some edge cases need care. A partial write must still unlink the temporary, and a write that fails at zero bytes must behave the same way. An EIO has to come back as EIO, not be folded into ENOSPC. If the temporary cannot be created, the result is CreateFailed with that errno, and nothing is written. A regular file where the parent directory should be gives ENOTDIR, a missing parent gives ENOENT, and both are CreateFailed. A directory at the document's path only fails at rename, with EISDIR. The caller-facing statuses must keep those distinctions.

Beyond this file, the header declarations need the new overloads. The fault wrapper probably moves into the tests' support area, since only tests use it, and the build files need to follow. The status mapping in LoadKvdFile must survive the move unchanged.

The tests should pin down each failure case: the expected status and errno, the old bytes read back unchanged, the directory holding exactly one entry, and exactly one write-file call per save. After the faults are cleared, the next save must succeed and produce exactly what WriteKvd gives. A separate test covers the file, missing-directory and directory-in-the-way cases through the plain-path overload.